Picking a blank form from the main window's print menu does nothing. Examples are the goods report, the stock comparison sheet and the transfer act. The handlers pass a document name to a placeholder that ignores it, so no print dialog ever opens. Each of these menu items should open the print dialog showing the chosen document's name. If the dialog is already open, choosing another item should switch it to that document and not open a second one.

Separately, reloading the product list after another window has changed stock should not throw when the main database cannot be read. The list should simply stay as it was.

Today every print-menu handler in Form1, from mnuOst_Click to mnuPered_Click, calls a private Form1::PrintRequest with a literal Russian document name. That method is an empty placeholder whose comment says the print dialog is not part of the program yet. The print dialog, Form4, now exists: it takes a request, shows the key in Label1, and builds a PrintJob from its own controls and the request's number. So the menu is the only thing missing.

I'll drop the member PrintRequest and its declaration in the header, include print/form4.h, and call the print module's PrintRequest instead. That is the one place that knows how to show Form4 and hand it a key. A second wrapper in Form1 would only duplicate it. I'll also swap the scattered string literals for named keys in DocumentKeys, such as StockComparisonSheet, GoodsReportBlank and TransferActBlank. The literals are what the print routines are registered under, and a typo in one menu handler would silently miss its routine. Named keys keep the menu and the routine table in step. The one long literal in mnuPered_Click also collapses to a single line. The key values must stay exactly what they were. The goods report stays "Товарный отчет", the stock sheet stays "Сличительная ведомость", and the transfer act keeps its full long title, because that is the caption the user sees and probably the routine's lookup key.

Some behaviour depends on Form4, not on this file. Choosing a second blank while the dialog is open should reuse the same dialog and replace its key. The Form4 tests already say a later request replaces the key and keeps the printer and copies. I only need to confirm that path through the real menu handlers.

The second issue is bindProductGrid. ReloadProductGrid runs from inside the handlers of windows that have just written stock changes. If openMainDatabase or the bind throws a DbError there, the exception escapes into the writer's handler and can abort work that has already been committed. The other refresh helpers are getting the same treatment: ShowResponsiblePerson swallows DbError, and TransferActAwaitsReport answers false. I'll wrap the open and the bind in a try that catches DbError and returns. Returning early also skips the caption and width loop, which is what I want, since those settings belong to a bind that never happened. The grid keeps its previous contents. I'll catch only DbError so that real programming errors still surface. A startup refusal now lives in PrepareDatabases, so a broken database at launch is reported there. This catch only covers a database that breaks later.

One edge case is a failure partway through bind. Whether the grid is left half-rebound depends on DataGrid::bind, and that still needs a look. Combo1's group filter is read inside the try, but reading it cannot throw a DbError, so nothing changes there.

For tests, a shell-level test should click mnuTOT_Click and check that a Form4 exists with Label1 reading "Товарный отчет". It should then click mnuPered_Click and expect the same Form4 instance with the long transfer-act caption, then mnuOst_Click and expect "Сличительная ведомость". That pins both the key values and the reuse of the open dialog. The grid change is harder to drive directly. The startup test, which feeds PrepareDatabases a file that is not a database, covers the neighbouring failure path, and a reload against an unreadable database should at least not throw.